Callers who build a projection's parameter record from the query tables have no supported way to store a value entered in the unit the table names for that entry. Angles may be listed in decimal degrees or radians, and distances in feet or metres. Today each caller has to convert by hand before writing into the record, and it is easy to store degrees or feet where radians or metres are expected. I want a public way to set one parameter by index from a value in the table's unit. It should fail cleanly on bad input or an out-of-range index.

The query side already describes each parameter with a QueryEntry that carries an index, a kind such as Angle or Distance, and a unit string. Entries can be nested inside branches, so a flat scan of the top-level list can miss the entry that fills a given index. Nothing connects this metadata to writing proParams.data. The record seems to hold angles in radians and distances in metres, so the conversion has to happen at the point where the value is stored.

I plan to add a recursive helper, entryFor, that walks the list and every branch's entries and returns the first entry with a matching index. The exported setter then checks that the projection and record are non-null. It rejects an index below zero or at or beyond proParams.count, and it also fails when data is null. For an Angle whose unit is not "radians", it multiplies by kr::prj::kD2R. For a Distance in "feet", it converts through kcvt_UnitsConvertByName and reports any error from that call. All other entries, and indices with no matching entry, are stored unchanged. I reuse the existing unit-conversion routine so the feet factor is not duplicated here. The declaration and a short comment also go into the public header.

Tests should check that an angle given in degrees is stored as radians and that one marked radians is stored untouched. A feet distance should come out in metres. An index found only inside a branch should still be converted. Negative and too-large indices, and null arguments, should return -1 with an error report.